The fuzz harness checks event batches against the old wire shape, where each batch is a JSON array of [name, payload] pairs. Batches now group consecutive events that share a name into runs of a name followed by an array of its payloads. The harness should validate this grouped shape, so the fuzzer keeps catching real mismatches between log lines and emitted events.

Today, in LLVMFuzzerTestOneInput, each non-empty batch text is parsed and must be an array. Each element must equal a two-element array of "sidecar-log" and the next entry in decoded_lines. The batch encoding is changing to alternate a name and an array of payloads, so the pair comparison would reject every valid batch. I'll require the batch array to have even length and walk it in steps of two. The name slot must be exactly "sidecar-log", and the payload slot must be a non-empty array. Each payload is compared in order against decoded_lines[next].

An empty run would mean the encoder wrote a name with no events, so I treat that as malformed and don't skip it. The overflow check against decoded_lines.size() stays inside the inner loop. The final check that every line was consumed is unchanged. The fuzzer should still fail when lines are split, dropped, or reordered across runs or batches. It should also fail on an odd-length batch or a misnamed run. The encoder that builds these runs probably changes too and still needs a look.